When a database file made by an earlier build is opened, only the TARVO connection gets its views brought up to date, and it gets nothing if the file cannot be written. The record windows' data controls, the navigators and read-only or locked files keep reading the old views and can show stale or wrong figures. Every connection the program opens should read this build's views.

Today openTARVO adds missing indexes and then calls schema::refreshViews on TARVO's database, with any error ignored. Other connections the program opens, such as the record windows' data controls and navigators, never get the refresh. When the file cannot be written (read-only, or held by another connection), refreshViews throws, the error is swallowed, and even TARVO goes on reading the earlier build's views. Calling refreshViews at more call sites would not fix that last case.

Instead I hook every connection: in state(), through a one-time static, I register schema::useProgramViews with platform::db::setConnectionSetup. That routine does nothing when the stored views match, rewrites them when it can, and otherwise makes temporary views of the same names on that connection only. It throws when neither works, so the open then fails and says why. openTARVO then drops its own refreshViews call and keeps the index step. One thing still needs a look: connections opened before state() is first used get no setup. Tests should pin down that nothing is written and no temporary views appear when the views already match, that a writable file is fixed in place, and that a read-only or held file keeps its stored views while the connection reads the temporary ones.